Recovery holds its disk, result tree, data and volume as raw pointers. Who frees them, and when, is unclear, so a reopened disk or rescanned volume can leak or be freed twice. Recovery should clearly own these objects and release them itself. Tests that lend it a tree or volume need a way to take them back. The block scan that runs once a volume is open is also one long routine, covering geometry, reset of results, analyser setup, logging and the block loop. It should be split so each part can be read and tested on its own.

Today the Recovery class keeps CachedDisk, the root VolumeItem, Data and Volume as plain pointers that start as nullptr. The getters hand out those pointers directly. Ownership is only implied by whatever the .cpp does in open, close and the destructor. I want the class to own them outright, so I am making each member a unique_ptr. getData and getVolume return .get(), so callers keep receiving the same raw, non-owning pointer they get now. searchResultsItem stays raw, because it probably points into the tree that rootItem owns. It is not a separate allocation.

The test access helper changes with this. setRootItem and setVolume first release whatever the member held, then reset it to the lent pointer. That way the object the member held before is never deleted by the Recovery. takeRootItem and takeVolume let a test get its object back before the Recovery is destroyed. A test should check that lending a stack or fixture-owned tree and volume, then taking them back, ends with no double delete. It should also check that a real open, for example an ISO image opened through selectDisk and openExistingVolume, still returns the volume through getVolume. Every place in the .cpp that does new or delete on these members still needs a look, so that each one goes through reset or make_unique.

scanOpenedVolume gets split into three steps. setScanGeometry computes the alloc block size, the start offset and totalSize, and returns false when the disk block size is 0. It logs the error as it does now. resetScanRoot builds a fresh result root. runScanLoop takes the analysers, the UsedBlocks, the analyse size and totalSize. The caller keeps the used-block count, analyser creation, the starting offsets, the log lines and the scanEnd calls. runScanLoop's signature names UsedBlocks, so that class has to move out of the anonymous namespace in the .cpp. A header cannot forward-declare a type that has internal linkage. The constants can stay in the anonymous namespace.

I am keeping the totalSize overflow clamp exactly as it is. When diskBlockCount exceeds the largest u64 divided by diskBlockSize, the size saturates to the maximum. The check that the start offset is not at or past totalSize also still returns early, now as false. saveItemAtDepth gets the same treatment, split into a folder step and a file step. The header declares the file step's name as the safe name of the item inside dir.